Some polynomials are evaluated wrongly under encryption by the Paterson-Stockmeyer method. A degree 21 polynomial (k = 3, m = 3) whose top coefficient is -1 or close to it makes a divisor in the method vanish or nearly vanish. Every evaluation method should match the clear result for such inputs too, so users can pick any method safely.

The EveryMethodMatchesClearEvaluation test runs each FunctionEvaluator method over a list of polynomials and compares the encrypted result with clear evaluation. The list has constants, linear terms, a degree 27 polynomial and saved polynomials. None of them has a degree of the form k (2^m - 1) with a top coefficient near -1, so the failing case is never exercised. Paterson-Stockmeyer divides the polynomial by a chain of divisors. When degree 21 splits as k = 3, m = 3, a top coefficient of -1 probably makes one of those divisors zero, and -0.99 makes it tiny enough to blow up the quotient. The evaluator needs to detect this and take a path that does not divide by it, such as changing the split or handling the leading term apart. I still need to check exactly where the divisor is formed.

The regression test should use a cosine-based degree 21 polynomial with its top coefficient set to exactly -1, plus a near miss at -0.99. Both go through every method in the same loop. The exact value catches the zero divisor, and the near value catches loss of accuracy near it.